When the XDG start-up entry's Exec is anything other than the exact form we write, `lit()` returns that raw command line as if it were a path. A foreign or hand-edited entry then passes for this program's start-up entry. In that case it should report no entry, so only our own form is recognised.

Today `MagasinDemarrageXdg::lit` parses the entry. It returns nothing when the entry is switched off or has no Exec. It then extracts a candidate path with `cheminCandidat`. If re-quoting that path through `valeurExec` reproduces Exec exactly, it returns the path. Otherwise it falls back to returning `e.exec` itself. That fallback is the problem. A command line with arguments, field codes or different quoting is not a file name, yet callers get it back as the registered program and probably compare it against our executable or treat the entry as ours.

The fix is to invert the check so any mismatch yields `std::nullopt`. I'll rewrite the header comment to list "any other command line" among the cases that give nothing. Tests should cover these cases:
- an entry written by `ecrit()` round-trips to the path, including a path with blanks that needs quoting;
- an Exec with an argument or `%U` reads as absent;
- a path quoted differently from how `valeurExec` quotes it reads as absent.

Callers that relied on seeing the raw Exec still need a look.